The status report lists the polynomial variables and whether Laurent polynomials are allowed. It says nothing about the current field depth when polynomials are being modded out. Users who are working modulo some relations cannot check that setting from the status display. The report should include it.

ShowStatus currently writes out a list of the polynomial variables when any have been created. After that it prints a line if LaurentPolys is on, then ends the block and goes on to the interrupt settings. FieldDepth affects the computation whenever polynomials are being modded out, yet nothing here reports it. So the status output cannot confirm what depth is in force.

I will print the depth only when ModdingOut() is true. Outside modding out the number probably means nothing, and an unconditional line would just be clutter. That matches the existing conditional style for LaurentPolys. The line goes just before the Laurent line, in the same leading-space sentence format. ModdingOut and FieldDepth probably live in poly/poly_modout.h, so that header needs including. I still need to confirm FieldDepth is an integer type that std::to_string accepts. A test should check that the line appears with the right value when modding out is active and is absent otherwise.